The weather card shortens its title and condition text with its own routine, and other pages shorten text with a different one. The two behave differently. On the weather card a cut can leave a space before the "…" ("Partly …"). If nothing fits at all, the weather card draws nothing, while other pages show a lone "…". Every page should shorten text the same way: cut only at whole characters, including accented and CJK text, drop trailing spaces, and never exceed the width asked for.

Today there are two copies of the fitting loop. The weather card has a file-local `fit(t, text, size, bold, max_w)`. It strips one UTF-8 character at a time, meaning continuation bytes and then the lead byte, and returns `text + "…"` once that fits. If the string runs out, it returns the now-empty string. `Canvas::fit` does the same walk, but it also strips trailing spaces after each cut and falls back to `"\u2026"`. Same idea, different edge behaviour, and the argument order differs too. That drift is the real bug.

I could have the weather card call `Canvas::fit`, but `draw_weather_card` works from `knobs` and a surface, not a `Canvas`. The common factor is the `TextPainter`, so I'll add a free function beside it in `paint`, taking the painter, text, size, max_w and an optional bold. `Canvas::fit` becomes a one-line delegate with its comment pointing there. The weather card's two call sites switch over, with `bold` moving to the end. The local `fit` goes. Keeping the Canvas version's semantics (space trimming, lone "…") is the right pick, since those are the better behaviours.

The test should use the real fonts at size 17, the condition line's size. Text that fits exactly or with room to spare comes back unchanged, and empty text at width 0 stays empty. A width of exactly "Partly…" yields "Partly…" with the space gone, and a width of 1 yields "…" alone. Everything else is checked by properties: German text one pixel too narrow, and Japanese at half its width. The result ends in "…", the kept part is a non-empty prefix, the whole result is no wider than max_w, and the byte after the kept part is not a continuation byte.